When the server ends a session because its user's password changed or the user was disabled, the connection closes before the client receives the reply. The client sees only a dropped connection, not the reason. The session should first receive its "Password Changed, Log In Again" error, and only then should the connection close. That way the client can drop its login and ask for it again.

In TcpServer::Work, once the engine has dispatched a request, I call HangUp on the connection as soon as c->state.ended is set. That call comes before loggedIn is marked and before the reply is queued and handed to SendSome. So a session that Dispatch has just ended never gets its error line, and the peer reads a bare close. The test expects this: a disabled user's next request is expected to return "CLOSED" where it should return the session-ended reply.

The fix is to move the ended check after the reply has been buffered and SendSome has run. The hangup then follows the answer. I need to confirm that HangUp and the later c->hangup handling still flush or drop what is buffered in the right order. SendSome may leave part of the reply pending for the poll thread, and that remainder must not be discarded. Closing the other sessions of the same user on a password change can stay where it is, because those sessions are not being answered here. On the client side, SendRequest should recognise the shared kSessionEnded text, drop its socket and clear the user and project validity. The test should check that the ended session receives exactly that reply. It should also check that a fresh login with the new password works afterwards.